The deletion dialog module carries a free function, RunRepositoryDeletion, that exists only so tests can drive the dialog and then the server request. Production code goes through the page and browser bridge instead. Tests should exercise that same path, and the test-only entry point should go away.

At present, RunRepositoryDeletion gets the shared dialog through EnsureRepositoryDeleteDialog and sets the file on it. It returns R_CANCELLED (-90) if the dialog is not accepted and -1 if gRepository is missing. Otherwise it returns 0 or -1 depending on what gRepository->SubmitDeletion gives back. This duplicates what the page and browser do through RRepositoryPageBridge, and its only caller is the server test. A test that passes through it therefore does not prove the real path works. It is also the only thing in this file that needs base/RResult.h.

I'll delete the function and its header declaration, and drop the RResult include. EnsureRepositoryDeleteDialog and gFormRepositoryDelete stay. The DeletionRequestReachesTheServer test should build an RRepositoryPageBridge over the test repository and call RunDeletionDialog. It should call RequestDeletion only when the dialog is accepted. The test should pin three things. Escape or reject sends nothing to submit.php. An accepted dialog posts Type 3. The reason text is kept when the dialog is reopened for another file.